The test suite for the message view and logging leaves several behaviours unchecked. The row-limit field is never tested with "0" or a negative number. Nothing checks that switching overlay display off and back on clears the view, with later frames getting fresh rows from the top. Nothing checks how auto-saved log files are named. These behaviours can regress silently today. The tests should pin each one down so that a change breaking any of them fails the suite.

The rowLimit_data table covers a normal value ("25"), an emptied field that brings back 1000, non-numeric text giving 0, and "100001", which produces the message "总行数不能超过100000". Zero and negative input are missing. I add "0" and "-5" rows and expect a resulting limit of 0 with no message, the same outcome as the non-numeric case. That expectation is probably what the current validation gives, but I still need to confirm it. Longer rows could make the formatter rewrap the table, so I fence it with clang-format off and on to keep each case on one line.

In the overlay test, after the clear button keeps a row per identifier, I toggle checkBoxOverlayDisplay twice. After each click filledRows() should be 0. A fresh 0x33 frame should then land in row 0 and not in row 1. This pins down that toggling resets the per-identifier row map and does not just blank the cells. I still need to check that the code really does this, and fix it if not. The existing check that leaving statistics mode disables the overlay comes after this and still applies. In the auto-save test, every log file name should match eight digits, underscore, six digits, underscore, three digits, ".txt". That is a date, a time and milliseconds. I use QVERIFY2 so a failure reports the offending name. The per-file line-count bound stays as it is, inside the same loop.